A light estimate of a scene gives only whole-fixture figures: overall efficiency, its error, the losses and the ray count. The fixture command needs each tube's own share of light reaching the water, with its error, so reports can show how each unit performs. Giving per-tube figures should not make estimates slower. In a mirror-symmetric fixture, a tube and its mirror twin deliver the same light, mirrored, so tracing both wastes time. The overall result, ray counts and progress reporting must stay correct, and asymmetric scenes must behave as before.

Today `IntegrateScene` loops over `scene.tubes`, calls `IntegrateTube` for each, and folds each light straight into `total`, weighted by the tube's share of total power. The per-tube `TubeLight` is discarded once it is summed. `LightEstimator::estimate(const Scene&)` then copies only the totals into `PhysicalEstimate`. So to report per-tube figures, I need `IntegrateScene` to keep the lights, and `estimate` to push a per-tube entry into `result.tubes`, holding the water fate mean and the error. I give `IntegrateScene` an optional out-vector, defaulting to null, so the bare-tube call stays as it is.

Once every light is kept anyway, the symmetric case is cheap to exploit. In a mirror-symmetric scene, a tube at negative x with a twin at the mirrored position delivers that twin's light reflected. It has the same fate means, and its histogram is the same array reversed. I add a helper that returns the partner index for such a tube, or -1. It matches only when `symmetric` is set and the tube's x is below zero; written as `!(t.x < 0.0)`, that check also rejects a NaN. The candidate must have x strictly above zero. Positions must agree within 1e-12 times a scale, which is the largest of 1 and the magnitudes of `scene.water.y` and `scene.water.xMax`. Radius and power must match exactly. A tube sitting at x = 0 has no partner and is integrated normally, as are all tubes when the scene is not symmetric.

The order of tubes in the scene is arbitrary, and a negative-x tube may come before its partner. So I do two passes: first integrate every unpartnered tube, then fill the partnered ones from their partners. This is sound because a partner has positive x and so never has a partner itself; it is always integrated in the first pass. A third pass does the weighted summing exactly as before. The mirrored light gets `rays = 0`. That way `total.rays` and `raysTraced` count only rays actually traced, not phantom ones.

Errors need care. `total.error` gets `fresnel->interpolationError()` added after the sum. For the per-tube figures to be comparable, each kept light gets that same interpolation error added before the vector is handed back. I then move the vector out rather than copying it.

Progress must change as well. `progress.expected` is `9 * tubes` per scene, doubled for the bare-tube pass. Skipped tubes would otherwise leave the bar short of its end. I count the tubes that `MirrorPartner` leaves for integration, using `scene.mirrorSymmetric()`, the same call as `IntegrateScene`, and base `perScene` on that count. The bare-tube pass runs through `scene.withoutReflector()`. The doubling still assumes that scene makes the same partnering decisions. That holds if removing the reflector keeps the mirror-symmetric verdict, which still needs a look.

Tests should pin down several things. In a symmetric two-tube scene, both per-tube efficiencies come out equal and the mirrored histogram is the reverse of its partner's. The total efficiency matches what full integration of both tubes gives, within error. `raysTraced` reflects only the integrated tube. Progress reaches exactly its expected count, including with the bare-tube option on. An asymmetric scene, or one with differing powers or radii, integrates every tube. `result.tubes` has one entry per tube, in scene order, with the interpolation error included.